A save that finds a symbolic link to a folder at the store name treats it like any other link, while on Windows no file can take the place of a folder link or junction. The two builds then disagree about the same folder. A link to a folder should stay, as a real folder does, and the save should write nothing there. Any other link, including one that leads nowhere, should be replaced by the value file and never written through. The header comment should say so.

In `open_old` the type of what sits at the name decides the kind. `kind.folder` is set only for `S_IFDIR` and `kind.link` for `S_IFLNK`, so a link to a folder counts purely as a link and is replaced. The code that already looks at what a link leads to lives inside `open_through_link`. It does an openat2 with `O_PATH` under `RESOLVE_NO_XDEV`, checks for a regular file, then opens, and falls back to a plain look and open on ENOSYS or EPERM. That look is welded to the open. I split it into a helper that only runs openat2 with given flags, and a helper that returns the target's type. It falls back to a plain look on ENOSYS or EPERM, and returns 0 on any other failure, such as a link leading nowhere or off the file system. `open_through_link` then uses both, and `open_old` marks a link whose target type is `S_IFDIR` as a folder. Reusing the same look keeps the rule that, where openat2 runs, a link onto another mount is never followed and cannot stall the host, so such a link is simply replaced. The header comment also needs updating.

The store-object test should gain a dangling link, expected to be replaced, and a link to `.`, expected to stay. The cross-platform test should check, under Wine, that a folder link stays a link after a save and that a load gives 0. It should also check that a link to a regular file is replaced, with the file it pointed to left untouched.